When a navigation is deliberately started to a URI that also looks like an exec request, the send-request handler treats it as an exec call. It sends an exec message and rewrites the URI to the exec answer, so the navigation never happens. Navigations that were intentionally marked as pending should always go through unchanged.

Right now on_send_request first lets stays_local URIs through. Next it checks is_exec_request. If that matches, it copies the URI, calls send_exec_message and swaps the request URI to EXEC_ANSWER. Only after that does it ask take_pending_navigation whether this URI was an expected navigation. So a pending navigation whose URI also matches the exec pattern is caught by the exec branch. The navigation is rewritten, and the pending entry is probably never consumed, so it stays around and could match a later request. The fix is to ask take_pending_navigation before the exec check. Reordering keeps both checks intact. Adding a special case inside the exec branch would duplicate the logic.

One side effect is that take_pending_navigation now runs, and probably consumes an entry, for exec URIs as well. That is the intended behaviour. A test should start a pending navigation to an exec-looking URI and assert that no exec message is sent and the URI is left unchanged. It should also confirm that an ordinary exec request without a pending entry still gets rewritten to EXEC_ANSWER.